The setup dialog has no way to configure MQTT. Today, anyone who wants the station to publish its events to a broker, or to take remote orders such as LinkYSF and UnLink, has to edit the configuration file by hand. The wanted outcome is an MQTT section in the setup dialog covering broker host, port, username, password, topic prefix, keep-alive, the CA file for TLS, and a switch for accepting remote commands. Saving should write these values. It should also reject bad values just as loading does. A configuration that never used MQTT should stay free of an empty section.

The setup dialog builds a scrolling form in _build_ui. The last group is the hotspot grid, which holds DMR ID, server and hotspot security. _load_values fills the fields from _cfg through cfg_get, and _on_save writes the config to disk after creating the parent directory. The settings layer now has an [mqtt] section with eight keys and a parser, mqtt_settings, that throws ConfigError naming the key on any bad value. The dialog knows nothing about those keys, so the feature can only be reached by editing the file by hand.

I'll add a new section after the hotspot grid, built the same way as the others: spacing, a separator, a section title, and a grid from section_grid. The seven text fields go in as a table of caption and field pairs walked in a loop, because writing the same two addWidget calls seven times is noise. Each caption gets its own mnemonic. The commands option is a QCheckBox, since the key only accepts 0 or 1 and free text would invite errors. The dialog has no checkbox styling yet, so I need a small CHECK_CSS in the same palette as the rest. Placeholders show the defaults, DEFAULT_MQTT_PORT, DEFAULT_MQTT_NAME and DEFAULT_MQTT_KEEPALIVE. This works because the parser treats a blank port, name or keep-alive as the default, so the field can stay empty. The host placeholder explains that leaving it blank means no MQTT, and the CA placeholder explains that blank means no TLS. Port and keep-alive get QIntValidators with the parser's bounds, 1–65535 and 5–65535. These only guide typing, and the parser is still the authority.

Loading trims everything except the password, matching the parser, which reads the password with get rather than get_trimmed. The box is checked only when commands is exactly "1". On store, I skip writing anything when the config has no mqtt section and the host field is empty. Otherwise every save would add a block of blank keys to configurations that never wanted MQTT. Once the section exists, or a host is typed, all eight keys are written, blanks included, since the parser accepts blank values.

After setting the keys I call settings::mqtt_settings(_cfg) purely for validation. Repeating the checks in the dialog would mean two copies of the name rules (no "+", "#", control characters or a leading "$") and of the password-needs-username rule. Calling the parser keeps one source of truth, and the ConfigError carries the key name for the user. The store call goes inside the existing try in _on_save, before _cfg.save. A validation failure then stops the save before the configuration file is written. What still needs a look is whether that try block catches ConfigError as well as filesystem_error and turns it into the error message. If it does not, a bad MQTT value would escape the handler, so I have to check this before relying on it.

One edge case: if the user clears the host on a config that already has the section, the host key is written blank. MQTT then turns off while the other values are kept, which seems right. Another: the validators allow partial input while typing, so a value like "4" for keep-alive can still reach save, and the parser must catch it.

Tests belong at the settings level, and the parser tests already cover blanks taking defaults and each bad value naming its key. For the dialog, a test should pin two things. Saving with an empty host on a config without the section must leave no [mqtt] section. A password without a username must block the save and show the error naming [mqtt] password.